The project's code is spread across several loose top-level namespaces with short, unrelated names: twhost for the host, twtest for the test doubles and golden helpers, and twfrei0r for the frei0r plugin. Meanwhile the command-line tools already live under threeway::cli. That mix is hard to follow and makes a collision with other libraries more likely. Everything should sit under the single threeway namespace, with host, test and frei0r as nested namespaces. The rename must not change any behaviour or output of the tools, the plugin or the tests.

The params command in this file prints the declared parameters of the effect. Essentials, PrintTable and PrintJson each take a twhost::Host or a twhost::StoredParam, and RunParams creates a twhost::Host on the stack and hands it to OpenEffect. Once the host namespace becomes threeway::host, every one of these spellings has to follow it. The signatures must also still match OpenEffect in the shared CLI helper, which will take a threeway::host::Host& as well.

I spell out threeway::host:: in full. The file could probably get by with just host::, given that the surrounding code appears to sit in or use threeway. I still prefer the full name here. It matches how the other tool files and the test helpers write it, and it stays clear even if a using-directive moves. A namespace alias would hide the rename instead of making it.

Nothing here changes behaviour. The table layout, the JSON fields and the option parsing all stay as they are. The zkfx types and ParamRecord stay untouched because only our own namespaces move. The rest of the work is mechanical: the panel and preset code, the grader, the frei0r Instance, and the RecordingHost test double, which moves into threeway::test. Any other callers that still name twtest or effecttest will need a look. No new test is needed. The existing golden checks on the panel records, together with a clean build, show that nothing drifted.